When Green-Ampt with redistribution runs with soil-moisture accounting and saturated groundwater is on, a given water table is still rejected as "not available". Water that drains below the accounting layer should recharge the aquifer, so that this combination can simulate groundwater.

Right now into_aquifer requires gw_simulation, either green_ampt or inf_redist, and also !sm_accounting. So when soil-moisture accounting is on, a water table given by the user triggers report_card_not_available("WATER_TABLE"), and nothing is ever fed into the saturated zone. I'm dropping the !sm_accounting exclusion so the card is accepted. The comment changes too, to say that the aquifer also takes what drains below the accounting layer under Green-Ampt with redistribution. The gate stays the only check here. The other soil schemes, and runs without saturated groundwater, still only read and check the water table.

Accepting the card is not enough, because the drainage has to reach the aquifer. In the groundwater step, before each solve, I book the accumulated unsat_down_flux (in cm) into gw_recharge (converted to m). I zero it as I go, and book the volume on the ledger as groundwater recharge and inputs. An empty flux array is skipped, and the work is skipped when sm_accounting is off. A test should pin down three things: the sm_accounting run no longer rejects WATER_TABLE, the recharge volume matches the drained flux times the cell area, and the mass balance still closes.